Dates written with dots, such as "31.12.2020" or "2020.12.31", are thrown out as "no date" on statements whose amounts use the dot as their decimal mark. Those statements then lose their dated rows. A date of three digit groups with a four-digit year at one end should be read as a date even there. A text with a single dot has to stay ambiguous and keep being refused.

Today `CleanDateText` returns false as soon as the text holds a dot and `dotIsSeparator` is off. It does this because on such layouts a dot usually marks decimals in an amount. That rule is too broad. Two dots cannot be a decimal mark, and three all-digit groups with a four-digit year at either end ("dd.mm.yyyy" or "yyyy.mm.dd") read only as a date. I want a narrow test: split on '.', demand exactly three non-empty groups of ASCII digits, each at most four long, and one of the two orders of one-or-two-digit day/month with a four-digit year. A text that passes gets all its dots turned into '/' and continues through the normal path.

The other choice would be to widen `dotIsSeparator` for the whole layout. That would let amounts like "1.234.56" or single-dot decimals leak into date parsing, so I keep the exception local to this one shape. Some texts are refused exactly as before: two-digit years ("31.12.20"), texts with words or times around the digits, and "1.5". After the replacement no dot remains, so the later month-name and position-2 dot handling does nothing for these texts. Tests should cover both orders being accepted when dots are not separators. They should also check that "12.50", "1.234.567" and short-year forms are still refused, and that layouts with dot separators behave unchanged.